The campaign test sources no longer match the project's formatting rules. In several test files the includes are out of order: the "support/..." headers come first and are not alphabetized among themselves, instead of being sorted together with the "campaign/..." and "platform/..." headers. Trailing comments on neighbouring lines are aligned unevenly, with extra spaces in some places and missing alignment in others. Running the formatter over these files produces churn that is unrelated to any behaviour. I want the test files brought into the formatter's canonical style so that later real changes produce clean, reviewable diffs. No test logic should change.

The map test file and its sibling tests (supply, fleet, story, dock, planet) include their headers in a hand-written order. The local support headers KeyedBytes.h, World.h and RecordingHost.h sit above the campaign and platform headers, and World.h comes before RecordingHost.h. The formatter sorts a contiguous include block alphabetically, so it wants "campaign/..." and "platform/base/Sjis.h" first and then "support/KeyedBytes.h", "support/RecordingHost.h" and "support/World.h". I will move them into that order. None of these headers is listed as order-sensitive, so I expect the reorder to be harmless. It is still worth a build, since a test header that quietly relied on an earlier include would fail to compile.

The other differences are in trailing-comment alignment. In ZonesByRelationAndMode, the MakeFleet comments are padded beyond the column the formatter settles on. In PutCellsQueuesTheVisibleCellsMarksAndCursor, the SetMark comments have the same problem. A single line in MoveTypeOneStopsNextToAnEnemy ("also next to the fleet") has extra spaces before its comment.

The formatter aligns trailing comments across consecutive lines. In RelaxationAndDirections, the comment on the EXPECT_EQ for t_[10][11] therefore gets pushed out to line up with the longer RelaxCell line beneath it. That looks odd, but it is what the tool produces, and fighting it with manual spacing would just reintroduce churn on the next run.

I considered fixing only the map test file. The same include pattern and comment drift appear in the other campaign tests, so I will format those together. That covers re-wrapping the long route vector in FleetTest and repacking the expected TMapOp initializer lists in the fleet and planet mark tests. Doing them together keeps the tree consistently formatted, and nobody has to chase leftovers later. I will not touch the formatter configuration itself; the goal is to conform to it, not to change the style.

Because this is purely whitespace and include order, the check is that every test compiles and passes exactly as before. Every expected value and call argument must stay identical. The numbers in initializer lists like the TMapOp expectations in particular must keep their order when they are re-packed across lines. A second formatter run over these files should then produce no further edits, which shows the files now match the canonical style.